Typing a broad word in the product search, one that matches more than about a thousand products, makes the listing slow. Past that count the search index gives up entirely, and the database has to test every active product's name against the pattern. The index already knows which products match, even when there are too many to list by code. It should still narrow the query in that case, so the engine reads only the stretch of the name-ordered catalogue where matches can be. Results must stay exactly the same, and smaller searches must keep working as they do now.

Today `Candidatos` walks the folded names and adds each matching product's code. As soon as the count passes `limite`, it returns nullopt, and the barcode path does the same. The caller then builds the SELECT with no index restriction at all. So a common word loses all the help the index could give. The product list is ordered by name ("Order by Nome"), and the matches of a broad word, though many, are only useful if the engine can skip past the rest.

If the index rows are loaded in that same name order, a product's position in `cod_` is its rank among names. Then the first and last matching positions bound every match. A `NOME BETWEEN first AND last` clause is a superset restriction the engine can use on the ordered names, while the LIKE clause still decides the final rows. So I will add `NOME` to the index query with "Order by Nome" and keep each product's `NOME` as read in a new `nome_` vector. I will also split the search into `Pesquisa`, which returns a `Resultado` with the codes (only while complete), a `Completo` flag, and `Primeiro`/`Ultimo` positions. `Candidatos` stays as a thin wrapper that still returns nullopt when incomplete. An alternative is to raise the limit and keep sending codes, but an IN list has a ceiling (1500 is also the most one IN list takes), and a list that long costs more to parse than it saves.

To get the last match cheaply once the forward scan has overflowed, I will stop the forward loop when `Completo` turns false. The first match is already recorded, since textos_ is in name order. I then scan backwards with `rfind` from the end, stopping at the first product that matches and passes the filters. Uncertain products (`incertos_`) sit outside the pattern scan, so they must still go through `acrescenta`, which widens `Primeiro`/`Ultimo` wherever they fall. `acrescenta` no longer aborts. It records the bounds for any product that passes, appends codes only while complete, and flips `Completo` once the count exceeds `limite`.

There are edge cases around null names. The existing `NomeNulo` mark really describes a null NOMECOMPLETO, so I will rename it `TextoNulo` and use `NomeNulo` for a null `NOME`. Null names come first in the order, so if the first match has no name, no BETWEEN bound works. `FaixaDeNomes` returns nullopt then, and also when nothing matched (`Primeiro > Ultimo`). The last match cannot be null if the first is not. Duplicate names are fine because BETWEEN is inclusive. The bounds are the raw database strings, quoted through `TextoSQL`, so the engine compares them with its own collation. That only holds if its collation is the one "Order by Nome" used, which probably is the case since both are the engine's.

Callers change too. The listing now asks for a restriction holding optional codes and optional name bounds, returns nothing when neither is available, and `MontaSelectProdutos` emits both clauses. `Bytes()` must count `nome_`, both the vector's capacity and each non-empty string's storage.

Tests should check several things. Codes come back in name order when the result is complete. Going over `limite` yields `Completo` false with `Primeiro`/`Ultimo` equal to the first and last matching positions, including a match found only from the end and an uncertain product outside that range. A null first name gives no range, and no matches gives no range. The stock filter is respected by the backward scan. Finally, `Candidatos` still returns nullopt past the limit.